The run loop's Timer and FileDescriptorSource keep their state behind a plain std::mutex. Which fields that mutex protects is stated only in comments, and some of those comments are out of date. For example, firing_ is described as owned by the loop's thread, yet setFireDate reads it under the lock from any thread. Nothing checks the locking at compile time, so a future edit could touch fireDate_, valid_ or loop_ without the lock and no one would notice. I want the compiler's thread-safety analysis to cover these classes, matching the rest of the foundation code, so that unlocked access gets flagged.

Right now Timer and FileDescriptorSource each hold a mutable std::mutex mutex_. Next to it sit callback_, valid_, loop_ and loopIdentity_, plus fireDate_ on Timer. Then there is a "Owned by the loop's thread" group: firing_ and fireDateSetDuringCallout_ on Timer, inCallout_ on the source. That comment is wrong for Timer. setFireDate takes the lock, writes fireDate_, and sets fireDateSetDuringCallout_ when firing_ is true, so those flags are read and written from other threads under mutex_. The lock really covers them too. The rest of the foundation is switching to the project's annotated Mutex/MutexLock wrapper with GUARDED_BY, and these classes should follow.

I'll swap std::mutex for Mutex, include foundation/Mutex.h in place of <mutex>, and mark each of these fields GUARDED_BY(mutex_). That includes firing_, fireDateSetDuringCallout_ and inCallout_. I'll reword their comment: the loop thread is the only writer of firing_, but the lock is what makes reads safe. I could exempt the flags or make them atomics, but that would split one invariant. setFireDate checks firing_ and sets fireDateSetDuringCallout_ as a single step under the lock, so guarding everything with the same mutex_ fits how the code already behaves. interest_ stays std::atomic and fd_, interval_ and repeats_ stay const, so none of those need annotations.

Every lock_guard in the implementation file then becomes MutexLock: fireDate, setFireDate, invalidate, isValid, setInterest. Any place in RunLoop that touches these fields through friendship, such as setting loop_ on add or toggling firing_ around the callout, needs a look. With the analysis on, each of those spots has to hold mutex_ or the build warns, and fixing those warnings is part of this work. The existing tests should keep passing unchanged. The real check is a clang build with -Wthread-safety that produces no warnings, plus a test that calls setFireDate from inside a timer callback and from another thread, confirming the new date takes effect.